Quoted text in an expression such as '1.125' * 2 is not read as the quantity 1.125 that the program itself writes into data and variables. It should come out as 2,25. Czech-formatted texts like '1 234,5' must still read as they do now.

Today textJakoCislo trims the text, treats an empty one as 0 and otherwise hands everything to PrectiCislo. That routine reads Czech input, and "1.125" probably comes back from it as something other than 1.125, most likely with the point taken as a thousands separator. Yet field values and variables hold numbers in the program's own form, with a decimal point and three places. So arithmetic on them gives the wrong result.

I don't want to change PrectiCislo itself, because it serves human input elsewhere. Instead, text made only of an optional sign, digits, one point and digits gets parsed with QLocale::c(). If that fails, or the text has any other shape, it still falls through to PrectiCislo. So "1 234,5" and multi-point texts behave as before. Since such text contains '.', it goes through zRealneho, not the integer path. The test should pin '1.125' * 2 to "2,25" next to the existing cases.